The role editor and the permissions (rule) editor in the server settings each declare their own dependency struct. Both hold the same REST transport, workspace store, auth store, toast store and server-reload callback. Keeping two identical copies means they can drift, and callers must remember which name to use. Both editors should take one shared dependency description, with no change in behaviour.

Today `RuleEditorDependencies` and `RoleEditorDependencies` are field-for-field the same: references to `RestTransport`, `WorkspaceStore`, `AuthStore` and `ToastStore`, plus a `reloadServer` function returning a `QCoro::Task<void>`. Each header forward-declares those four classes on its own. I want a single struct in its own header under `client/admin` that both editor headers include. The forward declarations and the local structs go away. The constructors and `m_deps` members take the shared type. Because the fields and their order stay the same, every aggregate initializer keeps working with only the type name changed.

I am not folding in `ServerSettingsDependencies` or `ServerModerationDependencies`. Those differ: one adds `uploadImage`, the other drops `auth`. Merging them would mean unused fields or a base-struct hierarchy, and that is not worth it here. Call sites that must follow are the two .cpp constructors, the `ClientServices` construction, the test fixtures that build both editors, and the tests that build one editor directly. The lambda-based `reloadServer` in `createdRoleIsSelected` still fits. No new behaviour needs testing. The existing role and rule editor tests compiling and passing with the shared type is the check that matters.